Three streaming readers (the image row filter, the bit expander and the PNG row decoder) each carry their own copy of the same Read logic. It hands back bytes left over from the previous request, produces whole rows until the request is filled, and keeps any overflow for next time. The copies already differ in small ways, and a fix to one will not reach the others. I want that logic in one place, with each reader supplying only what differs. Observable Read behaviour must stay exactly the same.

GImageRowFilter::Read clears out and returns -1 when max is below 1. It then copies up to max bytes of mSurplus starting at mSurplusPos. If that does not fill the request, it empties the surplus and reserves space. It keeps packing rows via MakeRow and PackRow until the length reaches max or mEnded is set, then moves everything past max into mSurplus. It returns the length, or -1 when nothing was produced. GImageBitExpander::Read and GPNGOptiDecode::Read do the same steps. Only two things change between the three: how much they reserve, and how one row is produced. So I am pulling the shared steps into GRowSurplus::Read and passing in two callables. One computes the reserve size from kept. The other appends one row and returns false when no more rows can come.

The row filter needs the most care. Its reserve is min(max + mOutputRowBytes + mPaddingSamples, max(cReserveStep, kept)), and it is the only one that uses kept, so the reserve callable takes kept as an argument. The others simply ignore it. Its loop also tested !mEnded. I am moving that test to the start of the producer, and it returns false once mEnded is set. This way a finished filter stops without calling MakeRow again. Both existing end paths, past the last row and MakeRow failing, set mEnded and return false instead of breaking out of the loop.

A test should read the same source in awkward chunk sizes that straddle row boundaries and check that the concatenated output matches one large read. It should also check that -1 comes back only at the true end, and that max of 0 returns -1 without consuming the surplus.